Station search and the COM-port panel's Set in serial mode currently depend on the Ethernet link view being handed callbacks by the registration. If one is missing, the user only sees a "not available" status line. Connect also reads the address straight from the window, so a loaded file's address and the typed one can drift apart. Each link should own its own controls, and the address should be kept once, so connecting and the exports use the same value.

Right now EthernetLinkView does serial-mode work through two std::function setters. On stationSearchRequested it calls m_stationSearch, or reports frmSearch as not available. In cmdSetCOMPortSetting_Click, when MBRTUMode is set, it calls m_serialComSet, or reports SetCOMPortMBRTU as not available. That wiring is indirect, and a missed setter fails quietly. I'll drop both setters and members. The serial side takes over: SerialComView connects to the fme4988E Set button and acts only when MBRTUMode is set. SerialLinkView shows and owns the frmSearch dialog, building a new one only when none is visible and otherwise raising and activating it. It deletes the dialog in its destructor, since the search uses window hooks. The Ethernet Set handler still has to return early in serial mode, because both connections fire on one click and WriteCOMPortSettings must not run through wsk502 then. The stationSearchRequested connection probably belongs in the serial view, and I still need to check it is there. The registration also has to stop calling the removed setters.

cmdConnect_Click stops passing txtIP's text. The link should read the address kept in core state (IPText), which typing and a loaded settings file both update. That means EthernetLink::cmdConnect_Click's signature changes too. A test should pin this down. After a load, txtIP, state.IPText and the mapping export's text should all show the file's address. Typing afterwards should then win in both exports.